The checksum tests are spread too thin. One small test covers the text checksum, and a separate one covers whole-file checksums and unreadable files, yet both exercise the same standard CRC-32. The suite should hold fewer, broader tests that still pin the standard value, incremental updating, file reading and the unreadable-file report, so it is quicker to read and maintain.

Right now `Crc32.IsTheStandardChecksum` checks three things: an empty string gives 0, "123456789" gives 0xCBF43926, and `Crc32Update` over "1234" then "56789" reaches that same value. `FileChecksum.ReadsWholeFilesAndReportsUnreadableOnes` then writes a.xml containing "123456789" and an empty empty.xml into a `test::TempDir`, so it probably asserts the same values again through the file path. Other test files are being folded the same way, so I'll merge these two into one `Crc32` test whose name covers texts, whole files and unreadable files.

The direct `Crc32("123456789")` assertion is the one I can drop. The split `Crc32Update` call can only land on 0xCBF43926 if the first part and the continuation are both correct. The a.xml case probably checks the whole string again, which I should confirm. I'll keep the empty-string check, because zero is the edge where an init or final-XOR mistake shows. `CrcTable`'s self-check stays as its own test, since it is about the table and not about checksum values.